The field registry source no longer builds. The session field's reader never closes its body, so every later definition in the anonymous namespace ends up inside that function: the heard-by, heard-count, time and problem readers, the APRS reader template, the field table, and the registry builder. C++ does not allow any of that inside a function, so the filter language's field lookup is broken for everyone. Close the reader where it should end, so each definition sits at namespace scope again. Field names, help texts, limits and row order must not change.

ReadSession is meant to be a one-line reader. It sets the field to the link's session number when there is a link and its session is above zero. Its body is never closed. The next thing the compiler sees is ReadHeardBy, indented one level, and then everything after it: ReadHeardCount, ReadTime, the kFrameFindings and kProblemNames constants, ReadProblem, the ReadAprs template, the Reader alias, the AprsReaders helper template, kAprsReaders, kTruthNames, kMaxCount, the kFields table, MakeRegistry and Registry. All of it sits inside the body of ReadSession. The brace marked as closing the anonymous namespace actually ends ReadSession.

This cannot compile. C++ has no nested function definitions, and templates cannot be declared at block scope, so ReadAprs and AprsReaders are errors on their own. Even if those parts were allowed, the constants and the table would be locals of ReadSession. Registry, which the rest of the file presumably calls, would not exist at namespace scope.

The fix is to close ReadSession right after its single statement. Then the following definitions go back to namespace scope, one indent level out. I could instead just delete the stray indentation, or add a closing brace somewhere lower down. But the only correct point for the brace is the end of ReadSession, and re-indenting the block keeps the file's layout honest about where things live. No logic changes. The findings list, the APRS reader switch, the row limits (kMaxCount for frame and offset, 15 for port, 65535 for len, 255 for pid, 31 for a U frame's code), the help texts, and the rule that aprs.* rows go after info and skip names.* and units.* all stay word for word.

Adding one closing brace means the brace count changes by one. The brace labelled as ending the namespace will now really end it. I still need to look through the rest of the file for the brace that used to close the namespace, if there is one. A stray extra closer, perhaps added to work around this mismatch, would now be one too many and has to go. I should also check that no other reader above ReadSession has the same missing brace.

A few things only work once these are at namespace scope. kProblemNames is a constexpr lambda result built from FindingTag, so FindingTag has to be usable in a constant expression; it probably is, since the same construct is intended. The static locals in MakeRegistry, aprs_names and type_names, must outlive the returned rows, because the rows hold string_views into them. That is fine as long as they stay function statics. Registry caches the rows in its own static.

For tests, the first requirement is that the file compiles. Beyond that, a test should check that Registry lists the fixed rows in the table's order, with the aprs.* rows placed right after info and before time. No names.* or units.* rows should appear. aprs.type should be a name field using the APRS type names, boolean APRS fields should use true/false, and numeric ones should be number fields. The session field should be present with the link's number when the session is positive, and absent otherwise. Heard_by, heard_count and problem should read as before.